When a scripted or answer-file operator runs out of answers and throws in the middle of a run, the transcript is missing the message or input box that stopped it. The box was shown, so the transcript should list it, with no answer recorded, and end at that question. That way whoever reads the transcript can see where the run stopped and what it was asking.

Right now TranscribingOperator::messageBox and inputBox call the inner operator first and append to m_transcript only after it returns. If m_inner throws, for example because the operator has no answer left, the exception skips the append. The last question disappears from the transcript, which is the entry that matters most when working out why a run stopped. I'll build the TranscriptEntry (kind, title, text, default text) before calling the inner operator. On a normal return I fill in the answer, append, and return as before. I'll catch everything, append the entry with an empty answer, and rethrow, so the caller still sees the same failure.

I considered a scope guard. An explicit try/catch with a rethrow is clearer for just two functions. For input boxes, an empty answer now means either cancelled or unanswered, so the answer field's comment in TranscriptEntry has to say both. A test should pin down three things: an operator that throws on its last box leaves a final entry with a null answer, the exception still propagates, and normal answers are still transcribed as before.